Today the log channel chooser only lists the channels of the module we are connected to. A log therefore cannot hold values from other modules on the bus. One example is a wide-band AF2 behind a DO5 gateway, which ought to be recorded in the same rows as the LFC's RPM and other values. The choice also disappears when the program restarts. I want the chooser to offer every module that has live values, grouped by module and searchable by channel name, and I want the ticked channels recorded side by side and remembered across sessions.

At present the manager builds its recorder from a list of channel ids on a single device. RecordedChannels merges the ids the panes need with addedChannels_. StartLog compares that vector against watchedChannels_ to decide whether the recorder must be rebuilt. NewRecorder passes *deviceId_ plus the ids to TDataLogRecorder. ChooseChannels fills a QListWidget with the connected device's channels only. Channels the panes record are ticked and disabled. addedChannels_ lives only in memory, so every session starts empty. Nothing here can express a channel that belongs to a second module.

The recorder can now take a list of TDataLogSource, each a device plus an id, and it gives a stable ModuleName such as "AF2 0". I'll switch the manager over to sources. The module's own channels stay first, keeping the old column order. Channels of other modules come after them. Those are stored as (module name, id) pairs in a new otherChannels_, not as device ids. The reason is that a module name stays valid across sessions and reconnects, while the TChannelDevice pointer does not, and the name is also what I want to write to settings. RecordedSources resolves each stored pair against the devices present right now. It skips any device that Identifies the own id, and it drops ids the device doesn't currently have, so a missing module doesn't make Start fail. watchedChannels_ becomes watchedSources_. A SameSources helper compares order, id and device with Equals, so a changed choice still rebuilds the recorder.

The chooser becomes a QTreeWidget with one top-level item per module, and the own module comes first and expanded. The existing test locates rows by checking the first top-level item, so that order is relied on. The module name goes in a custom role so it can be read back without depending on the display text. A search QLineEdit hides channels whose name doesn't contain the text (case-insensitive). It also hides modules left with nothing visible and expands modules that have a match. When reading the result, only enabled ticked children count, so the pane-fixed channels never end up in addedChannels_. Index 0 goes to addedChannels_ and the rest to otherChannels_.

One edge case is a module chosen earlier that is absent now. Rebuilding otherChannels_ from the tree alone would silently drop its choices. So any kept entry whose module name doesn't appear as a top-level item is carried over.

For persistence I'll use SWSettings->Accessor(), guarded against null so tests without settings still work. The own ids go into one string list and the others into another as "Module:id". Parsing splits at the last colon, because the id written after it never contains one. Entries that don't parse are skipped. Loading happens in the constructor and saving happens on accept. After a change StartWatching runs as before when not recording.

The GUI test has to move from QListWidget to QTreeWidget calls using column 0 and look inside the first top-level item. Beyond that, I'd want tests for three things: the disabled pane channel staying out of the saved choice, a ticked channel on a second module producing a named, id-less column, and the settings round-trip restoring both lists.